The lexical classes of an open text are not shared. Each window, and each tool that asks about the text (search with its comment filter, colouring, brackets, #if, comments, export), classifies the whole text again from the start, often on every edit. Two windows on one document can also disagree. The document should keep one lexical model that survives edits and is always current when any window asks.

Today CTextDocument has only a list of raw IDocumentWatcher pointers, and windows register themselves there. Nothing that follows the text is owned by the document. Each CTextLex belongs to whoever made it, and it starts again whenever the text's version moves without an Edited report. The editor search slices the whole plain text and builds a CLexMap at its first hit. I want the document to own such facts and hand them out by type, made on first request from the document itself. Making the lexer a window watcher would not work: a window told of a change might ask the model before the model had heard of it. So the document's own parts go into a separate list and are told before any watcher, and they are destroyed with the document. A lookup by dynamic_cast over that short list is enough.

This needs the memory include and a vector of unique_ptr. Tell must notify the parts first, and CTextLex must become a document watcher that can be built from a CTextDocument. A test should check that a part is made once and returned again on later calls. It should also check that after an edit, a watcher that queries the part sees classes that match the new text.